When the automatic update check is enabled, the desktop host hands it the idle time after start-up, and while it waits on a slow or silent update server the user is stuck. A line typed, a Configure from the menu, or a window close has to wait for the network. What's wanted is that the check steps aside: anything the user does during it should run right away, and the check should be dropped for this start-up without announcing anything. The CLI one-shot run should likewise write its result first. A desktop test should cover this against a slow server.

Today `HostWindow::start` queues `plugin_->runPendingWork()` on a zero-delay timer. That call is the plug-in's idle work, and in practice that means the automatic update check. It runs with nothing to stop it, so a server that trickles its answer holds the event loop for as long as it likes. The plug-in tests suggest `runPendingWork` can take a predicate that says whether to keep going. Given a predicate that returns false, the check gives up, announces nothing, and has used its one turn for that start-up. I want the host to use that.

My plan is a `runIdleWork` on `HostWindow`. It sets an `idleWorkRunning_` flag and calls `runPendingWork` with a predicate that stays true only while nothing is queued in `waitingForPlugin_`. After that it clears the flag and runs whatever got queued. The plug-in must take no calls while its idle work runs, so anything that would call into it goes through `whenPluginFree`. That means `submit`, the Configure action, and `closeEvent`. A close arriving mid-check is ignored and re-issued once the plug-in is free. I prefer deferring these actions over calling the plug-in from inside the running check, because that would re-enter the plug-in. A guard against calling `runIdleWork` twice covers nested event loops. `runIdleWork` is public so the test can drive it directly instead of waiting for the start timer.

The edge cases matter. The user's command must still go through after the check gives up, and no update box may appear. The check must not be retried within the same start-up. Quitting during the check must not tear the plug-in down underneath it. The server's connection has to be closed before the server stops, which is why the test calls `Uninitialize` at the end.

For the desktop test, `startHost` gains a flag. When set, it writes the default configuration and flips `<update>0</update>` to `<update>1</update>` before the host is built. The test points `TESSALUNE_UPDATE_URL` at a server that serves `/TLupdate` slowly. It types `/xfoo typed` from a 300 ms single-shot timer, then calls `runIdleWork` and checks four things: the call returns within five seconds, exactly one request reached the server, the typed line shows in the conversation, and no message box was recorded. That pins down the giving way.